The test host cannot yet drive a plug-in's dialog. It can show a dialog and dismiss it, but it cannot act inside one while it is open, take a picture of it, or press its default button. That leaves `qfhost apply --dialog` unable to save a screenshot of the dialog after its preview has drawn.

The host also always delivers records that match the document. A test therefore cannot check how a filter behaves when the depth, plane count or transparency index is wrong, when a plane is missing, or when rows are short.

A third gap: for native modules, the aete reader returns nothing, even when the module exports its terminology.

`HostOptions` already has `realWindow`, which gives the platform data a hidden window as its hwnd. It also has `watchDialogs`, which records dialogs and dismisses them. Neither lets a caller do anything while a dialog is open. A screenshot has to be taken in the plug-in's own message loop, on the dialog's thread, after the preview has painted.

I can't drive the dialog from a second thread after the fact. So I'll add `dialogDriver`, a callback that the host calls every `dialogDriverInterval` milliseconds with the dialog window and a tick count. It returns false once it has nothing more to do. I'll also add a `staleWindow` option, so the hwnd can name a window that no longer exists.

Next to these go two helpers, `CaptureWindow` and `PressDefaultButton`. `CaptureWindow` returns false when not on win64, when the window is partly off screen, or when the screen can't be read. The command-line side will use them to build a driver that waits some ticks, captures, writes the PNG and presses the default button. That tool has to reject `--screenshot` when `--dialog` is not given.

For records, I'll add override fields that default to -1, meaning "use the document's value": `depth`, `planes` and `layerPlanes`. I'll also add `dropLastPlane`, and `rowBytesShortfall`, which defaults to 0. The comment on these should say that the image mode option also counts as tampering, because a 16-bit record over 8-bit rows needs both depth and mode to change.

The delivery code has to honour each of these fields. Tests should pin down that Continue only steps over deliveries that fit the record, and refuses the rest with result 1. The `ReadAeteResource` comment will change to cover native modules, which expose their terminology through a PluginTerminology export. Its implementation still needs a look. Plug-ins that don't read play mode now ask for a dialog after Parameters, so the existing tests that assumed 0 need their expected results adjusted.